The progress box for importing pay from an Excel workbook decides when to appear and how often to refresh using its own private wall-clock timing. A test therefore cannot make the box show up without building a huge workbook and hoping the machine is slow enough. The behaviour the clerk sees should stay the same: the box appears once the import has run for about 400 ms, refreshes a few times a second, and 취소 leaves nothing written. That timing should come from the program's clock, so a test can step it and get the same result on any machine.

Right now ImportPayFromExcel sets up a QProgressDialog with setMinimumDuration(400) and paces its updates with a local QElapsedTimer. The callback refreshes the label, value and events only when paced.elapsed() reaches 50 ms. Whether the box ever appears depends on the dialog's internal timer and on real elapsed time. That is why the current test writes an 8000-row workbook inside a transaction: it needs the import to actually take long enough. On a fast machine that can be fragile, and it is slow everywhere.

I want both decisions, showing the box and pacing the updates, to read kw::os::tickMs(). In a running program that is probably the same time the dialog's own timer uses, and a test can step it. I'll name the 400 and 50 as constants next to each other and keep setMinimumDuration fed from the same value, so in real use the dialog's own mechanism still works. I'll record a start tick and a last-updated tick. Inside the throttled branch, I'll call progress.show() myself once now minus started reaches the threshold and the box isn't visible yet. Calling show() on an already visible box would be harmless, but the isVisible check keeps it from repeating. The QElapsedTimer include is no longer needed. I'm keeping the clamp to 999, so the box never looks finished before the import completes.

The test side changes with this. It uses a clock that advances 100 ms per read, so six rows are enough. An event filter waits for the box's Show event on prgImport, queues a click on 취소, and notes the label text. The test should pin down that the box appears, that cancelling writes no rows, and what the label said at that moment.